The admin command-line tool can create databases, manage users and take backups, but it has no way to get at the text of a decision. The stored decision documents for committee (E) and council (M) bodies can only be seen through the GUI. Administrators need to export a single decision's text from a database file on the command line, without a display, as PDF, ODT or HTML. The decision is picked by body, kayno and karno. The sample-data summary printed on create should also report how many decision texts were generated.

Today the tool's main builds a QCoreApplication and dispatches on the first argument to create, user and backup, with usage() listing the accepted forms. Nothing in it reads the decision text columns. Those texts sit as blobs in the KARAR table, in EKAR for the committee and MKAR for the council, keyed by KAYNO and KARNO. The project already has pieces for reading a blob column, decoding a stored document into a QTextDocument plus page setup, and printing to PDF. I want to reuse those rather than touch the blob format directly, so the command line and the GUI cannot disagree about how a document is stored.

The real obstacle is the application object. Laying out a QTextDocument for PDF, ODT or HTML needs fonts, and fonts need a QGuiApplication; a QCoreApplication won't do. So main has to become a QGuiApplication. That introduces a new failure: on a server with no display, QGuiApplication aborts when it can't find a platform plugin. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit choice or a real session is respected. The cheaper alternative would be to create the GUI app only for the document command, but the app object is built before dispatch, and having two construction paths would be messier than one environment check.

For argument parsing I add a small loop in a new document() function. It takes --body, --kayno, --karno and exactly one of --pdf, --odt or --html, each followed by a value, plus one positional path. Edge cases I route to usage(): a flag with no value after it, a non-numeric kayno or karno, a second output format, a second positional argument, or an unknown flag. After the loop I require a path, body exactly E or M, non-negative numbers and a chosen format. A fresh kayno/karno defaults to -1, so a missing option fails that check.

Reading and writing each get their own error handling. A DbError while connecting or reading prints "Karar okunamadı" with the full error text and returns 1. An empty blob means the decision has no text, which gets its own message rather than producing an empty file. A load failure from StoredDocument prints its text. For output, PDF goes through DocumentPrinter::writePdf with the stored page layout, ODT through QTextDocumentWriter with the "odf" format, and HTML by writing toHtml() as UTF-8 to a truncated file. Any write failure reports the target path and returns 1.

The usage text gains the new form. The create summary adds c.documents, which means the sample-data counts struct probably needs a documents field and the generator needs to actually fill decision texts. That lives elsewhere and still needs a look. The build also has to link the documents library and QtGui into the admin tool. Because QFile is used here, and create already calls QFile::remove, I include it explicitly.

Tests should pin down several things. Each format writes a non-empty file for a sample decision. A decision whose text is empty exits with 1. A malformed argument, such as a bad body letter, a missing karno or two formats, exits with 2. And the command runs with no DISPLAY set, which exercises the offscreen fallback.